The query link is expected to survive two kinds of trouble: the gateway closing the connection, and a connection that goes silent because pongs stop arriving. In both cases it should reconnect and send any outstanding request again, with the same id. No test covers this today. A regression here would quietly strand callers' snapshot queries or report false failures to them. I want a test that proves both recovery paths work end to end, and that the caller's callback sees no error status along the way.

The existing fixture already gives me a fake gateway and peer that record every request with its connection, id, method and text. It also has a log sink I can wait on by code. Under `ScopedTimeScale(0.1)`, heartbeats come every 1 s and connect waits last 100 ms, so a heartbeat timeout can be reached within a few seconds. I push one snapshot request and wait until the peer sees it.

For the closed link, I have the gateway close that connection with code 1000. Then I expect a second request that arrives on a different connection but carries the same id and identical text, and exactly one log entry with code 20905.

For the silent link, I turn off `AnswerPings` and wait for 20909. I check that its text reads "heartbeat timeout, connection is abnormal". Then I turn pongs back on; otherwise the fresh link would probably time out as well. I don't wait for an exact third request count. Instead I poll for up to 5 s for any `ReqGetSnapshot` with the original id on a connection other than the first two. While the link is silent there may be more than one reconnect, so an exact count would be brittle.

Finally, the spi's status list must be empty, because a resend must not surface to the caller as a failure. I keep the test in its own namespace block after the existing ones.

Separately, the frame intake inside `OnMessage` is being split into a static `Intake` with a routing callback, so the fuzzer can feed frames exactly as the link does. This test doesn't depend on that split.